The preset-file test that checks presetFilter mixes two concerns. It also checks how the writer filters when usePresetFilter is on, but only inside an AAX-only conditional block. In non-AAX builds that part silently does nothing. The test should cover only resetting and loading, and the AAX-specific writing behaviour should be tested in the AAX build.

Today PresetFilterLimitsWritingResettingAndLoading sets a filter for mode and frequency. It saves once without usePresetFilter and expects the untouched init file. It then turns usePresetFilter on and, only when VANTO_BUILD_AAX is defined, saves again and checks that "Gain" is left out and "Mode" is kept. In any other build that block compiles away. The name then promises a writing check that never runs. The flag is still set, though, which may quietly affect the reading checks that follow. The writer's own filtering belongs to the AAX code, so this shared test is the wrong home for it.

I will rename the test to PresetFilterLimitsResettingAndLoading and drop the conditional writing block along with the flag assignment. I keep the first save, which pins that the list alone changes nothing. I will add a comment noting that the writer filter is tested with the AAX build. The reading part should still check that only admitted parameters are reset and then set. I also need to check that the reading assertions do not depend on usePresetFilter being true. If they do, the flag should be set just before reading instead.